The end-to-end colour tests each carry their own copy of the same scaffolding: the sample data directory, the argument list for a batch run of the sample file, a temporary-directory fixture, and a reader for the text grid files the program writes. The station, plot and picture-comparison tests repeat much of the same. The copies drift and make each test harder to read. They also print diagnostics to stdout on every run, even when nothing fails. I want the colour tests to use shared end-to-end support and to report their numbers only when a check fails. What they check must not change.

The colour tests define their own setup. There is `kData` from `STACONT_DATA_DIR`, and a `sample(hour, domain, variable, extra)` helper that builds the `-ba -fp … -if sfc_sample -cu … -pd … -va …` command line. A `Grid` struct and `read_grid` skip four header lines, read a tag, lat, lon, dx, dy, nx and ny, then the values top row first. The `ColourE2E` fixture has a `SetUp` that makes a temp dir and a clean environment pointing at a non-existent resource directory. The station and plot tests build the same argument list by hand, so the sensible move is one shared header that all of them include.

The shared support should provide a `ProgramTest` base fixture that owns `dir_` and `env_`. It should also provide `sample_args(variable, extra, hour, domain)` and a `TextGrid` read by `read_text_grid`, with an `at(i, row)` accessor. Most calls here use the 12 UTC sample over "us", so I'd make those the trailing defaults and pass hour and domain only where they differ. That is the hourly series at `#2026031400` and the Lambert loop over "conus", "eu" and "uk". Putting variable first reads better than the old hour-first order. `kData` is still needed for the `zav.clr` lookup, so the shared header has to export it. I need to check that the shared grid reader parses exactly the header layout the old `read_grid` did. If it doesn't, the pixel-to-value checks would shift quietly instead of failing.

The printed summaries go away. Those are the dry/wet counts, the Lambert stretch and spacing, and the per-case mark and decimal counts. Passing runs don't need them. Where a number matters on failure, I attach it to the assertion, as with the dry count on the `dry_black` expectation. For the Lambert check I leave a comment explaining that the longest straight stretch is compared with the parallels' spacing. In the highs-and-lows test the `Case` struct only carried expected marks for pressure. A list of variable/params pairs plus a single pralt check for "L 992" says the same thing more plainly. `SCOPED_TRACE(variable + " " + params)` replaces the repeated `c.variable` prefixes in every failure message and names the params too, which the old messages didn't.

I also tighten `plot_frame`. It starts from a brace-initialised frame with x0 at 0, x1 at the last column, y0 at -1 and y1 at 0. Then it scans the left column for white and records the first and last white rows. This depends on `Frame`'s field order being x0, x1, y0, y1, so I'll confirm it before relying on the aggregate. There is one edge case. With no white pixel at all, the old code left y1 at whatever `Frame` defaulted it to, while the new one gives 0. The hourly-series test asserts `f.y1 - f.y0 > 100`, so there either way an empty frame fails loudly.

Other files change with this one. The station test drops its own `SetUp`, builds runs through the shared arguments, and hands the raw file's read-back round trip to the raw reader's own test. The picture-comparison test builds its pressure arguments from the same helper, and the plot test's `run` uses it as well. Headers that are no longer used there (`<cstdlib>`, `<cstring>`, `<filesystem>`, and the separate render and run support headers) can go once the shared header pulls in what remains.

For verification, the tests themselves are the pin. Every threshold stays as it was: 95% of dry points black, 90% of wet points filled, one kind of decimals per map, a luminance contrast of at least 0.3, and "L 992" for all three pressure grids. They should pass unchanged. If one fails, the trace should name the variable and params, or the count involved.